The simulated radio cannot take part in live power tuning. It does not answer the value query, the tuning-mode and tuning-close requests, or the live write. It also keeps no counts of them in its --stats output. So the tuning dialog cannot be exercised against it. The simulator should handle that exchange and report those counts.

Today CountersText prints fixed name=value lines from programModeRequests to framesRejected, and the test pins that exact text. I am giving SimCounters four new fields for power tuning: valueQueries, tuningModeRequests, liveWrites (live values stored) and tuningCloses. CountersText appends them after framesRejected, in that order, so the existing lines keep their order and the --stats output only grows at the end.

The test has to follow, so I am updating CountersTextIsOneNameValueLineEach rather than adding a separate one. It sets liveWrites to 4 and expects the full string. That pins the four new names, their order after framesRejected, a nonzero value landing in its own line, and zeros for the untouched fields. Pinning the full string also catches an accidental reorder or a missing trailing newline. Checking only that the names appear would miss both. The counting itself, meaning when each counter increments during the tuning exchange, probably wants its own session tests.